When the OPC server or the computer hosting it stops answering, the reconnect probe can hang for a long time. Right now that hang happens on the window's thread, so the whole application freezes until the call times out. A probe that doesn't answer should only ever tie up its own background work. Polling for reconnection should return right away while a probe is pending. Later polls must not start a second probe on top of the first one. Once the hung probe finally answers, a later poll should pick up its result and restore the connection.

As far as I can tell, Reconnector::Poll calls the probe function directly. The existing time-out test depends on that: it counts probes in a plain int and expects Poll to return false before Disconnect ends the attempts. When the server is lost with RPC_E_TIMEOUT, the probe itself can block for as long as DCOM waits. The caller of Poll is the window's timer, so the UI stalls for that whole time. The cause is that the probe and the poll share one thread.

My plan is for Poll to launch the probe on its own thread and report back through shared state. If a probe is still running, Poll returns false and launches nothing new, even when its retry interval has passed. If a probe has finished, Poll consumes the outcome: on success it reconnects and returns true, otherwise it schedules the next attempt. I prefer this to shortening the COM timeout. A shorter timeout would only make the freeze shorter, and it would still happen on the window thread.

Several edge cases need care. The worker must not touch the client, because the client belongs to the window thread. It should hand back only the HRESULT, and Poll applies the result. Disconnect while a probe is in flight has to discard that probe's late result. Destroying the Reconnector while a probe hangs must not leave the worker writing into freed state, so the shared state probably needs to be reference-counted rather than owned by the Reconnector. Because the probe now runs on another thread, any test that counts probes in a plain int becomes a data race. The existing time-out test probably needs an atomic counter, and I still need to check it.

The new test should make the probe wait on a promise so that it truly hangs. It then checks the following:
- Poll at t0 and again thirty seconds later both return false without blocking.
- Exactly one probe starts.
- After the server comes back and the promise is released, a later Poll eventually returns true.
- serverLost ends at zero and the probe count stays at one.

Because the probe finishes asynchronously, the test needs a small bounded polling helper instead of fixed sleeps.